Opening the alias database is only possible through a full Session today. The logic lives inside `Session::Connect`, which reads the folder, server name and collation from the session's own options and settings and keeps the result. Other code that already knows where the database is (a local data folder, or a server given as `name@host[:port]`), plus the collation and whether a missing alias may be created, cannot open it that way. We want that available on its own, with the same errors and notes, and with Session behaviour unchanged.

Right now `Session::Connect` does everything in one body. It returns the cached `db_` if set, works out the server (falling back to the remembered server name in client mode, or failing with "no server given"), and picks the data folder in embedded mode. It then calls `ConnectEmbedded` or `ConnectServer`, deals with a missing alias according to `options_.create_alias`, prints the notes to standard error, stores the database and calls `EnsureDemoProfile`. The part that actually opens the database depends only on folder, server, collation and the create flag, yet it is tied to `options_` and `settings_`.

I'll pull that middle part out into a free function in the same file, declared in the header, taking those four values and returning an owned `db::Database`. The Session-specific parts stay in `Connect`: the cache check, server defaulting, the client-mode error, storing `db_`, and `EnsureDemoProfile`. Callers of the new function therefore get no demo profile seeded. That is deliberate, because the function only opens the database. One small shift is that `Connect` now computes the folder up front even when a server is used, so `DefaultDataFolder` runs in server mode too. I should check it has no side effects worth worrying about.

Tests should pin down three things. Opening with an empty server must use the given folder. A server whose alias is missing, with the create flag off, must return the hint mentioning `create`. And `Session::Connect` must still cache its database, return the same pointer on later calls and seed the demo profile.